The prestress design, tendon check and data check commands open nothing today, because their dialogs are marked as not built. Those dialogs now exist, so the commands should work. The reinforcement command should pick its dialog from the open project's control information.

Right now DialogAvailable returns true only for the dialogs that exist, up to Load. PrestressDesign, PreStressCheck and CheckDB sit under the "not built yet" comment and fall through to false alongside None. The check logic and the prestress design dialog are now written, so I move those three cases up so they return true. I drop the comment and leave None as the only false case. ReinforcementDialog already maps a structure type and calculation to a dialog, but every caller has to read 控制信息 itself.

I'm adding ReinforcementDialogOfProject, which reads the first row of 控制信息 with FirstRow and passes 结构类型 and 计算信息 through TextField. That puts the reading in one place, and the string-based function stays easy to test. It needs ProjectDb.h, and the header needs QSqlDatabase. An empty control table probably reads as empty text and gives None. I haven't checked that yet. Tests should pin that the three dialogs now report available, that None still does not, and that a project's control row gives the same dialog as the string version.